The shell (the title screen and program setup) is tied to one game's code. It reads and writes the runner's difficulty, level and flags, and it wires that game's asset loading and floating-text updates into the frame itself. The shell should work for any game: the title owns the player's choices, and the game plugs itself in.

Right now this file includes game/game_assets.h, game/ores.h and game/runner.h. InstallFrameHooks points FrameHooks.UpdateFloatingTexts at UpdateOres and FrameHooks.LoadGameAssets at LoadGameAssets. ResetProgramState clears Runner.Difficulty. So the shell can't be built or reused without this particular runner game. The title screen has the same coupling through its hardcoded difficulty names and its RunGame fallback. My plan is to move Difficulty, CurrentLevel and CurrentGameFlags out of RunnerState and onto the title state, and have the title start games through GameInfo.PlayGame instead of calling RunGame itself.

In this file, the reset now clears Title.Difficulty. I drop the two game-specific hooks and the three game includes. The SaveSettings, CloseRequested, Terminate and LoadStoredScores hooks stay as they are. Those two hooks still have to be installed somewhere on the game side, probably from a game-description step such as DescribeGame, and I need to check that this actually happens. Otherwise ores would stop updating and assets would never load.

Other code has to follow. The runner's clamp, its record building and its course generation have to read Title. The test fixtures reset Title.Difficulty and call DescribeGame. Tests should pin down that the difficulty starts at 0 after a reset, that Up and Down change Title.Difficulty once per press, and that starting a game goes through GameInfo.PlayGame.